The output dispatcher chooses a writer by comparing the target format against bare numbers 0 to 3. Only the raster targets have names, and those names live in the writers code rather than beside the settings they describe. The target items should have a single named home next to the conversion settings and their item captions. Then every writer and test can refer to the same names, and a change in item order cannot quietly break the dispatch.

Today WriteOutput sends DWG and DXF through WriteDwgDxf when TargetFormat is 0 or 1. It runs ApplyRenderingSetup and then switches on case 2 for WriteDwf and case 3 for WritePdf. For the raster targets it uses kJpegTarget, kBmpTarget, kPngTarget and kTiffTarget, which are declared in the writers header. The settings struct and TargetFormatGroup sit in the app namespace. The meaning of each integer is therefore split between magic numbers in one place and writer-local constants in another. I plan to move the settings header into a settings namespace and declare all eight target constants (0 through 7) beside TConversionSettings. I will then drop the writers' copies and qualify every use.

The values stay exactly what the numbers and the old constants were, so dispatch behaviour does not change. The default branch still uses the settings TargetFormatGroup to look up a name for unknown targets. Every app::TConversionSettings, app::ImageWidthValue, app::SupportPathText and similar reference in the convert and raster code and tests needs requalifying. The raster writer tests should keep pinning the engine call sequence per target through the shared constants. A check that the constant order matches the TargetFormatGroup item order is probably worth adding.